The results of opening an audio source are plain ints today. Success is 1, and each refusal is a hard-coded negative number (-4, -6, -10, -11) that has to match an entry in the host's message table. Nothing ties those numbers to the table. A test even checks for a bare -4. Callers can also mix these results up with any other int, and the WAV recogniser returns 0 to mean "not mine". I want the open result to be its own type, with the refusal codes drawn from the message table itself. Every caller, the headless run-input code included, should keep reporting the same numbers and texts.

In this file, OpenStandardInput and OpenRunInput call AudioSource::Open and keep its result in an int. They compare it with kSourceOpened and kSourceCannotOpen, and on failure they put that int straight into RunFailure as the code. SourceRefusal takes the same int and switches on kSourceNot16Bit, kSourceNotRecognised and kSourceReadError. Its default case prints the number inside "refused (...)". The standard-input path also builds RunFailure from the constants kSourceCannotOpen and kSourceNotRecognised directly. All of this works only because those constants are raw ints whose values happen to equal message codes.

Once Open returns a scoped enumeration whose enumerators are defined from CodeOf(MessageCode::...), this file has to follow. I keep the local variables as SourceOpenResult. I also change SourceRefusal to take a SourceOpenResult, so its switch stays over the enumeration rather than over a number. The header brings the enumerators into scope with a using-enum, so the existing comparisons and case labels still read the same. The only places that need the plain number are the RunFailure code field and the default text, so those get CodeOf. RunFailure keeps an int code on purpose, because other failures that are not source results share that field.

An alternative is to make RunFailure carry the enumeration. I reject that because the failure code is meant to be a message-table number in general, not only a source result. Another alternative is an implicit conversion. I reject that as well, because the whole point is to make a source result distinct from any other int.

The numbers must not move. The enumerators have to resolve to exactly the message codes the old literals named. The headless test that checked for -4 now checks CodeOf(MessageCode::InputFileNotOpened), which pins that a missing file still reports the same code. The refusal texts stay unchanged, including the check on refusedChannels, which runs before the switch. The other callers, MainWindowLogic::StartFilePlayback, RenderFileToFile, and the test helpers and parameter structs, switch to the new type in the same way. I will still check that every other user of these constants compiles against the scoped type.